This test file carries its own private routine for running the OpenSSL command-line tool that checks the generated keys, certificates and requests. Other tests probably need to run the same tool, and each private copy has its own ideas about timeouts, crashed runs and how the two output channels are combined. I want this test to use the project's shared way of running that tool, so every test treats a hung, crashed or failing OpenSSL the same way. Every existing check on keys, certificates and requests must keep its current meaning.

Today the file defines a free function, `openssl`, that builds a `QProcess` and merges stdout and stderr. It starts the binary named by `CERTIVANE_OPENSSL`, waits up to 120000 ms and copies the exit code into a `Run` only when the process finished and exited normally. It then reads everything as UTF-8 and trims it. The checks in `verifyKeyFile`, the certificate test and the CSR test all go through it. They read `exitCode` and compare or search `out` as a `QString`.

The need is shared behaviour, not a defect in any one call. The project has, or is gaining, a common process-running support header whose `openssl` takes the argument list and a flag. From the way I mean to call it, that flag asks for both channels merged. It returns a `ProcessRun` carrying an exit code and the raw output bytes. Keeping a separate `QProcess` loop here means the timeout and the rule for crashed or abnormal exits can drift away from whatever the shared helper decides. I am adopting the shared helper, so the local copy has to go. The direct `QProcess` include can go with it, replaced by the support header.

There is a name clash. The shared function is also called `openssl`, so the local wrapper can't keep that name. I could rewrite every call site to work with `ProcessRun` and bytes. But the assertions lean on `QString`: `contains`, `section`/`split` on the SAN line, and `QCOMPARE` against `kSubjectLine` and against another run's modulus. Converting at each site would be noisy and easy to get subtly wrong. So I keep the small `Run` struct and add a thin `opensslText`. It calls the shared `openssl` with merged channels and returns the exit code plus the output decoded from UTF-8 and trimmed. Every call site changes only by name, which keeps the review mechanical.

For the edge cases, trimming has to stay. The subject comparison and the modulus equality depend on there being no trailing newline. Merged channels matter too. `rsa -check` prints "RSA key ok", and a failing `verify` prints its diagnostics. Both end up in `out`, and `QVERIFY2` shows that text on failure, so the wrapper must keep asking for both channels rather than stdout alone. I still need to look at the shared helper to confirm two things. First, that a timeout or crash does not leave an exit code of 0, because the old code only trusted the code after a normal exit. Second, that its wait is at least as generous as the old two minutes, since the 4096-bit paths can be slow on a loaded machine.

Nothing else in this file needs to change. The `Run` struct stays as it is, and the tests' structure and expectations stay exactly the same. Whether other test files still carry similar private runners is worth a look separately. That is outside this file.

As for testing, no new assertion is called for. The existing checks already pin the behaviour: key file mode 0600, "RSA key ok", the bit count line, strict self-verification, the exact RFC2253 subject, the CA flag, the SAN names, the matching modulus, and "rsassaPss" present with "ignored.test" absent in the CSR. These should all pass unchanged against the shared runner. One sanity check is worth doing: a deliberately bad path should fail with a visible OpenSSL message. That confirms the merged output still reaches the failure text.